Putting an offline pack back into a profile has three problems today. If npm manages the profile, the package folders written into node_modules are not named in npm's files, so npm's next install there removes them. A file packed without execute bits loses the bits its predecessor had. Older packs mark every file 0644, and npm's .bin links point at such files. A bad path is found only partway through, so part of the pack is already written. The whole pack should be checked first. Put-back packages should stay recorded for npm. Runnable files should stay runnable.

Right now extract_offline_pack opens the zip, reads the first header and the central directory, takes the install lock, and then streams entries one at a time. It resolves each name with resolve_pack_entry, and it refuses a bad or updater-control name only when it reaches that entry, so earlier writes stay on disk. A link is recreated when link_target_climb says its text stays within the entry's top folder. A file whose packed mode has no execute bit is created as 0666. Nothing tells npm about what was written.

The npm problem is what matters most. A package folder under node_modules that package.json and the lock file do not name is one npm deletes on its next install. So a put-back needs records written for that package. That step can fail partway, so it should use the journal and records machinery that update, restore and uninstall already use. That means adding a put_back change to the records journal. Two things differ from the other changes. First, a put-back writes into the folder it finds, so the folder's identity does not change, and the "did the folder step happen" check cannot use file_identity. For put_back it should count as always happened. Second, the place has to be found with put_back_place_of, which also accepts a profile that has a package.json but no lock file yet. journal_refusal needs a put_back branch that checks put_back_version instead of a before-identity.

To give each package its own journal, I need to know in advance which entries belong to which plugin folder. So the pack is read and checked up front with read_pack_entries, which refuses the whole pack before the lock is taken and before anything is made. After that, open_pack gives the streaming reader. The Unpack class walks entries in runs that share a folder. When npm_package_of says a run's plugin folder sits under node_modules in an npm profile, the run goes through change_folder_with_records. Inside that call I make the parent folders, begin the journal, and then write the run. A header that no listed entry matches is an error. I considered writing the records once at the end for every package, but that would leave no journal covering a folder already written if the process were killed between the two steps.

Records that fail should not stop the unpack, because the files are the user's real goal. I keep the first records error, finish every run, and then return records_not_written("离线包已解压", …). A failure in the folder step itself still ends the unpack straight away.

Links now get checked against the whole chain of links inside the pack, using link_stays_inside with a map of every link entry. The text-only climb rule missed chains that leave the folder through another link. A link that would stand for a plugin folder itself is skipped as well. For file modes, if the packed bits carry no execute bit, I look at the file being replaced with symlink_status. If it is a regular file with execute bits, those bits are kept. A link already in that spot is still left alone as before.

Tests should check several things. A 0644 entry over an executable file stays executable, and a new file still gets the default mode. A pack with one illegal path writes nothing at all. A link whose chain leaves its plugin folder is skipped and logged. A package put back into node_modules ends up in package.json, also in a profile with no lock file. When records cannot be written, every file is still written and the error comes back afterwards. The header comment and the callers also need the new `sources` parameter.